The people and settings tests check refusals by comparing the exact Russian text of the error, such as "Человек с именем «АННА» уже есть в списке." Any change to wording or to how messages are shown to the user breaks them, even when the behaviour is correct. We want the tests to check which kind of refusal happened (duplicate name, name too long, no such person, and so on) and its detail, such as the offending name or the limit. Separately, the bulk-add test never checks names that become a duplicate or empty only after trimming.

Right now the store tests in this file use messageOf, which catches the exception and hands back its what() text. Each refusal is then compared against a full Russian sentence. A duplicate name becomes "Человек с именем «АННА» уже есть в списке.", an over-long name "Имя длиннее 100 знаков." and a missing id "Этого человека уже нет в списке.". The same pattern repeats in the list, name-rule, file-store and vCard tests. So the tests are really checking the presentation layer rather than the decision the code made.

I'll compare a structured refusal instead, built from a code plus its argument. A duplicate gets DuplicateName with the name, a long name gets NameTooLong with the limit 100, and a missing id gets NoSuchPerson with nothing extra. A shared helper included from the test support area will run the callable and return an optional refusal. That replaces messageOf here and the hand-rolled try/catch blocks in the other tests. I could have kept the strings and only centralised them, but then the tests would still fail whenever the text is reworded or localised. Comparing codes keeps the check on what was refused and why. messageOf stays included in this file, probably because other tests here still need it. I still need to confirm that the product code actually throws something carrying a code and an argument, and that every path named in these tests uses it.

The argument needs care. In RefusedChangeWritesNothingAndKeepsTheList the duplicate carries the name as typed ("АННА", "анна"), not the stored "Анна". In the file-store test, " анна " yields "анна", so the name is trimmed but keeps the caller's case. I'll make sure the expected values reflect exactly that. TwoStoresKeepEachOthersPeople also needs the same treatment for the cross-store duplicate "борис".

I also want the AddNew test to cover trimming. "\u00a0вера " trims to a case-variant of "Вера", which is already listed, so it should count as already listed rather than refused. " " trims to nothing and should count as refused. With those two entries, the expected totals become added 2, alreadyListed 3 and refused 2. The reread list must stay exactly Анна, Борис, Вера, which shows that neither new entry added a person.

The tests should pin down the refusal kind and its detail for each refused call. They should also confirm that a refused change leaves the list, the stored values and the file bytes untouched, as these tests already do. Finally, they should show that bulk add classifies inputs after trimming, so a name that differs only in surrounding whitespace or case is treated as a duplicate.